When two server processes start at the same moment against a brand-new PostgreSQL database, both try to create the schema. This can make one of them fail, or apply a migration version twice. Concurrent first starts should succeed: one process builds the schema, the other waits and then finds it complete. Each schema version should be recorded exactly once, so deployments that launch several servers together start cleanly.

The two-server test class has tests for concurrent baskets and orders and for reopened connections. All of them share databases that are already migrated in initTestCase. Nothing covers the first-start race. Each server probably runs its migrations on startup without coordinating with the others. Both processes see an empty schema_version table, both try to apply version 1 and later versions, and one gets a duplicate-key or "already exists" error, or the same version lands twice. The fix belongs in the store's migration path: the migration has to be serialized in the database itself, probably with an advisory lock or a lock on the version table, and the version has to be re-read once the lock is held. A check-then-create in the application would still race between two processes.

To pin this down I'll add a test that creates a fresh database with newPostgresDatabase. It then starts two TestServer::run calls on separate threads, each with --db and a harmless user-list command, and joins them. Both exit codes must be 0, with each process's output shown on failure. Then I'll open a SqlStore on that database and read schema_version in order. It must equal exactly 1 through SqlStore::schemaVersion(), with no gaps and no duplicates. A loser that waits and then skips finished versions passes, and any double apply fails.